The first time a page opens it is noticeably slower than every later opening of the same page. The idle-time preparation already decodes one picture of each format and warms up each font, but the first opening still pays the costs that later openings do not. Those costs are fresh memory for the window's backing store and decoded pictures, plus glyphs and fallback fonts for the exact characters that page shows. A page's first opening should be as quick as its later ones, without raising the memory the program holds while no page is open.

Today `prepareInIdleTime` queues a short list of tasks. It decodes one picture of each format the pages use, calls `prepareFont` for each font, and polishes and draws one control of each kind off screen. `needsOf` only collects picture paths and distinct fonts. Once that is done, the decoders and font engines are loaded. Two things are still cold, though, and both show up as the difference between a page's first opening and its later ones.

The first is memory. An opening asks for a few large blocks: a backing store of client width × height × 4 bytes, and a decoded picture for the background and for each picture control. As the allocator behaves, such a block is mapped on its own and given back when freed, until the first large block is freed. After that, blocks up to that size come from the heap, which keeps freed memory for reuse. So the first opening page-faults through fresh memory and later ones do not. To reproduce the state after a first opening, I extend `Needs` with the largest single block and the largest total per opening. Picture sizes come from `QImageReader`'s header size, which avoids decoding. From that I add idle tasks. The first maps, touches and frees a block at least as large as any one block. The next ones take a whole opening's worth from the heap in chunks of that size, touch every 4096-byte step, and hold them. The last frees them, last taken first, so the heap's top is released in order. I use `max(largestBlock, opening / 2)` as the chunk size to keep the number of tasks small. Each step is its own task, so the idle work stays in small slices.

I prefer this to keeping decoded pictures or backing stores cached between openings. That would raise the resident set while no page is open, and the floor comparison in the memory test is meant to keep that low. Changing the allocator's thresholds globally would affect the whole program, not just openings.

The second is text. `prepareFont` draws kinds of characters, not the ones pages actually show. A Chinese caption can still miss the glyph cache or need a fallback font loaded on first paint. I add a task per page that collects the characters of captions, and of text boxes via `loadText`, that have not yet been drawn in that control's font. It then draws them into a small image. A shared list of fonts with their drawn character sets avoids drawing the same character twice across pages.

Edge cases. A picture whose header can't be read counts as zero bytes. If there are no pages, the largest block is 0 and no memory tasks are added. A failed `malloc` is skipped rather than touched. Spaces, control characters and surrogates are left out, so characters outside the BMP are probably still cold on first opening. I accept that. A text box with an empty path has to yield empty text, which relies on `loadText` returning early for an empty path. A control without a font uses the default `FontDef`, matching `needs.fonts`' initial entry.

The memory test has to measure its floor after this work. It should open a menu page, run `prepareInIdleTime` until `preparedInIdleTime`, close everything and trim, then take the no-page RSS. It should check that the floor ratio still holds with the warmed heap counted. Ideally a timing check would also show a page's first opening close to its second.